The lowering passes carry their own private rule for finding the index variable of a summation, product or loop. Other passes also need to know which name a construct binds, and separate copies of that rule can drift apart. Index-capture avoidance during lowering should use the same shared notion of a bound variable as the rest of the formula code.

Right now a local IndexVariable helper in this file gives the bound index. For a Sigma or CapitalPi node with three children it looks at slot 1. For a SumLoop or ProductLoop with three children it looks at slot 0. If that child is a two-child Equation, it returns the equation's left side. FreeIndexCode walks the integral in preorder, takes the deepest InternalIndexDepth among these indices, and picks a code that no inner loop uses. The rule itself is right. The trouble is that substitution, and probably other passes, need the same binder knowledge, and a private copy here can fall out of step with them.

I will drop the local helper, include formula/Binders.h, and call BinderVariable instead. Before relying on it I need to check one thing. If BinderVariable also reports integral variables, which are plain names and not equations, the depth scan could change. InternalIndexDepth returns 0 for non-index names, so that should be harmless, but I still need to verify it. The tests should pin down that a new summation built around an integral with nested sums still picks an index code that none of them use.